The diary view's GUI tests stop at warnings. Nobody checks that adding a meal, or opening a meal's properties by double-clicking its row, actually completes and updates the diary. Nobody checks that a body weight typed into the weight field is kept either. That covers a weight typed just before adding a meal, one saved when the field loses focus, and one saved when the application exits. These are everyday actions, and a regression in any of them would quietly lose a user's entries. I want tests that drive each flow to its end and assert on the visible row and the stored weight.

The diary view fixture already starts the frame and reads the list and weight field through Diary(). Commands run by numeric id through Frame().RunCommand, and the store is reachable through Doc(). The existing tests cover exercises and warnings. New meal and meal properties normally open a food chooser and a properties dialog, and a test cannot click through those. I need to replace both with stubs. The test will install them with Doc().SetFoodChooser and Doc().SetMealPropertiesDialog, against the IFoodChooser and IMealPropertiesDialog interfaces. I still need to confirm that the document exposes these setters and that the view reaches the dialogs only through them. Otherwise the real modal would block the run.

Stubs beat scripting the real dialogs with a next-modal hook, as the about-box GUI test does. The food choice and the property values become fixed inputs, so the assertions do not depend on widget layout. The chooser returns food 1001 named "Bread". The properties stub counts its runs and returns 200 grams, 2 servings, and 07:45.

In the first test, I type 160.0 into the weight field before command 32812 (New meal). That pins down an edge case: adding a row must not discard a weight that has been typed but not yet committed. The day's weight in the document should be 160.0 × 0.4536, and the row should read "Bread". Next I select the row and emit itemDoubleClicked. The stub should run exactly once, and the row should read "07:45", "Bread", " 500.0", "  2.00 x Reference weight", " 200.0". Asserting on the exact padded strings is deliberate, because the column formatting is part of what users see.

The second test covers the two other save points. Focus-out only fires if the window really is active, so I activate the frame and call QApplication::setActiveWindow before moving focus from the weight field to the list. The check reads the stored weight for the clock's today, not the day shown in the view, so it proves persistence. After that I type 154.0 and run 57665 (Exit), expecting 69.8544 kg. Both checks allow a 1e-9 tolerance to absorb floating-point conversion.